When the simulated obexd client sends a file to an address that is another Bluetooth controller of the same machine, it currently behaves as if the destination were a remote device. It should instead hand the file to obexd's own receiving side, so that a push between two local adapters arrives there and its outcome there decides the transfer.

Today the client-service base class in this header only knows about remote destinations. A transfer takes a planned or scripted outcome and runs a data pump, so a send between two local controllers never reaches the server half of the same daemon. What I need is a way for a transfer to ask its service which local receiver, if any, sits behind a destination. I'll add a virtual receiverFor(destination) that returns nullptr by default. That keeps BlueZ 4 / obex-client 0.45 dialects unchanged, and only the BlueZ 5 client overrides it, using bluetoothd's isOwnController. This fits next to the existing per-dialect virtuals like endsWhenIdle and needsAdapterSession.

A forward declaration of ObexServerService is enough here. Elsewhere, the constructor of Obex5Client takes the server, and ClientTransfer calls the hook in send and pushes locally. Aborting and ending the transfer must also abort the local push. Tests should pin down that a local push lands in the server, that a refusal there fails the client transfer, and that a remote address still uses the pump.